Tests that check something does not happen currently pump for a fixed time and only look at the result at the end. A condition that breaks partway through and recovers goes unnoticed, and a failure gives no hint of when it broke. Such waits should fail at the first moment the condition stops holding, report how far into the wait that was, and stay short.

Right now BridgeTest::PumpFor runs PumpOnce until a deadline passes, and the free PumpFor in the pump helpers does the same against a CSerialPort. Callers then make their assertions afterward. That misses a condition that is false in the middle of the span, and it makes fixed sleeps easy to use as a general wait: the converter-share tests pump for RAW_MODE_SETTLE + 20ms just to let time go by. I plan to replace PumpFor with a HoldsThroughout that takes a predicate and returns an AssertionResult. It checks the predicate before each step, once more after the span ends, and says after how many milliseconds it failed.

The fixture version passes its own PumpOnce to the shared overload that takes a step, so the loop lives in one place. The free PumpOnce moves out of the anonymous namespace and into the header, and the header needs gtest. Callers that only wanted time to pass should wait on a real deadline instead.